Many dialogs build the same OK/Cancel button row by hand and wire it to accept and reject themselves. The subsystem selection dialog for calculations should use one shared way of building that row, so that every dialog looks and behaves the same and later fixes happen in one place.

The CDlgSelectCalcSubsystem constructor builds a QDialogButtonBox with Ok and Cancel, adds it to the layout, and connects accepted and rejected to CDlgSelectCalcSubsystem::accept and ::reject. The same three lines appear across many dialogs, including the rename, input box, sensor group and DAQ dialogs. I am replacing all of them with a shared factory in platform/ui/DialogButtons.h, CDialogButtons::OkCancel(this), and including that header here. A per-dialog base-class method is possible, but a free factory also fits dialogs that do not share a base.

This dialog is the only one of the group that connects to its own class's accept and reject, not QDialog's. If it overrides either, the helper has to connect in a way that still reaches the override. Connecting to &QDialog::accept through a member pointer dispatches virtually, but I still need to check how the helper does it. A test should confirm the dialog shows OK and Cancel, that OK ends with Accepted after running any override, and that Cancel ends with Rejected. The "Select all" and item-changed connections stay as they are.